In a private browser window, pressing Enter on a typed address still remembers it. The address joins the address box's drop-down list and may be written to the history file. A private window should leave no typed address behind, neither in the list nor on disk.

At present, AddressBoxLogic::keyPress switches the completion timer off on Backspace or on Enter with a non-empty box. On Enter it then checks findAddressPrefix against list_. If no entry begins with the text, it appends the text to list_ and asks historyOn whether the address should also go to the history file. None of this knows about private windows. frmBrowser::cboAddress_KeyPress always passes the options' saveHistory callback, so a private window records addresses like any other.

I plan to give keyPress a `remember` flag, defaulting to true so existing callers keep their behaviour. When it is false, keyPress returns right after the timer is switched off, before the list check. I prefer this to only making the frmBrowser lambda return false when private_ is set, because that would still append to list_. The caller passes !private_. Tests should pin down four things. With remember false and Enter, list_ is unchanged, appendToHistory stays false, historyOn is never called, and the timer is still disabled.